The parallel grouping test covers only one shape of data: URLs drawn from up to 60,000 values, a quarter of the rows rare. Grouping now behaves differently depending on how many distinct keys a column has, so several regimes go untested. These are a few thousand keys, tens of thousands, and hundreds of thousands met in order of appearance. The same totals-and-order check should run in each of them. There should also be a check that a filter no row passes produces no groups at all, however many keys the column holds. Wrong counts or stray empty groups in any regime must be caught.

Today the test builds a skewed log with fixed constants. A row's URL comes from `rng() % 60000` one time in four and from `rng() % 3000` otherwise. The test computes its own per-URL totals and asserts more than 20000 distinct URLs. It runs the GROUP BY query and compares each row, in order, for hits, OK count, max bytes and KB. That exercises one path through the grouping operator.

The grouping code is changing to branch on the number of dense groups. Below some size, every possible key gets presized room and becomes its own group, so there is no per-row lookup. Above another size, rows are dealt into buckets by group range before their counters are added. Mid-sized key sets take whatever lies between. Each branch can get counts, first-row order or output filtering wrong in its own way, and a single 60,000-key case reaches only one of them. So I turn the body into a helper taking the key count and the rare-row ratio. The test then loops over three settings: 5000 keys, 60000 keys (both one in four), and 400000 keys with every other row rare. It stops at the first failing setting, and a scoped trace names the key count. The frequent range becomes `min(keys, 3000)`, so the small case stays within its own key space.

The size assertion must scale with the settings. With 5000 keys, demanding more than 20000 distinct URLs is impossible, so the floor becomes `min(keys / 3, 20000)`. For the large case I also want proof that the data really exceeds the presized room and reaches the bucketed path. So when keys exceed 100000, the test's totals must hold more than 70000 entries. Without that, a test passing at 400000 keys could still be running the mid-sized path and prove nothing.

The new empty-group check matters most for the small case. When a key is its own group, slots exist for every possible key before any row is seen. Groups no row meets must then be dropped from the output rather than printed with zero counts. So I add a query with `WHERE date >= '2016-04-01'`, probably past every generated date since days run 1 to 10. It must return no rows, and it runs in every regime.

The row-by-row comparison stays as it is and still breaks after the first failing row. It already pins down the properties the new paths threaten. Those are hit counts per group, the tie-break on first appearance when hits are equal, and aggregate values that depend on a group's rows being added in row order.